The Python Hall MHD and drift-wave turbulence classes are empty placeholders with nothing behind them. They need real spectral solvers. Those solvers have to run one-dimensional FFTs along single rows or columns of a grid, and the FFT module only offers whole-array 2-D transforms today.

Right now the FFT module keeps its Forward/Inverse direction enum in an anonymous namespace. Plans come from a process-wide cache because the FFTW planner is not thread-safe, while executing a finished plan is. The `fft2_*` entry points are the only public ways in. The new turbulence code works on spectral grids and probably wants to transform lines one at a time inside its own loops. So I'm adding a small public `FftLine` object. Its constructor looks up a plan for a length and direction once, and `operator()` then runs that plan in place on a raw line. That way the planner lock stays out of the hot loop and no caller touches FFTW types. The direction type has to become public as `FftDirection`, and I keep `Direction` as an alias so the existing internals don't change.

Length zero is the edge case. I skip planning in that case and make the call a no-op. Tests should check that a zero-length line does nothing. They should also check that a forward line followed by an inverse line reproduces the input up to FFTW's unnormalised scaling, though the exact scaling still needs a look.